Republishing a module's shared options fails once another module has opened the published mapping and keeps it open. The old publication is also dropped before the attempt, so that module's options disappear. This happens even though the name belongs to this module. Republishing should work while readers hold the mapping. Those readers should see the new options through the handle they already have, and later fetches should return them too, including when the new text is longer than the first. A name that someone else created first must still be refused.

Today `PublishSharedOptions` begins by calling `CloseSharedOptions`, which unmaps our view and closes our handle. It then creates a mapping sized exactly to the data plus the 4-byte length prefix. If `CreateFileMappingA` reports `ERROR_ALREADY_EXISTS`, it treats the name as someone else's and returns false. That rule is right for a name another program claimed first. It is wrong when another module has our mapping open. Closing our handle does not destroy the section, so the name survives, the create finds it, and we refuse our own mapping. By then the old publication is already closed, so the module is left with nothing it holds.

The fix is to stop letting go first. Before creating, I work out the name and note whether `g_mapping` is set and `g_name` matches it. Then I create, and accept `ERROR_ALREADY_EXISTS` only in that case. Other existing names keep the old refusal. The old handle and view are closed only after the new view is mapped and written. On any failure the previous publication therefore stays as it was. The replacement is then stored in `g_mapping`, `g_view` and `g_name`. `CloseSharedOptions` clears `g_name` along with the rest. If the existing section is ours, we get a second handle to it and rewrite it in place, and a reader's view sees the new bytes directly.

Writing in place runs into size. A section keeps the size it was created with, so a longer republish would overrun an exact-fit mapping. I could refuse longer republishes, but readers holding the mapping make that a real limitation. Instead I create every mapping with at least `kSharedOptionsRoom` (64 KiB). The paging file commits pages only when they are touched, so the spare room costs little. I also map the whole section by passing 0 as the view size. I check the actual region size with `VirtualQuery` rather than trusting the size I requested. That covers data larger than the room, where the existing section is smaller than needed. If the query fails or `RegionSize` is below the needed size, I unmap the view if one was made, close the new handle, and fail. The old publication is still kept.

A republish under a different module handle produces a different name, so `oursByThatName` is false. An existing section there is treated as foreign, as before. The header comment needs to say that an existing mapping is left alone unless it is the one this module made. The new code also needs `<algorithm>` for `std::max` and `<string>` for `g_name`.

The test should publish, open the mapping by name and map a read view, as another module would. It should then republish twice: once with a short text and once with a text of a few thousand bytes. Each time the held view should show the new length and bytes, and `FetchSharedOptions` should return the same data. The existing test that refuses a mapping made by someone else should still pass unchanged.